The list view always shows the style's default frame, whatever the form design says. A designed list that has no border but a tile bevel, an etched groove, looks wrong. A border of none should show no frame, and a bevel should be drawn as a groove inside the list's bounds.

Today TListView has no notion of border style or bevel kind, so the QTreeView keeps whatever frame Qt gives it. The form loader passes through grid lines, read-only and column click, but drops the design's border and bevel settings. I'll keep both as members, defaulting to bsSingle and bkNone, and have one place, ApplyFrame, decide the frame whenever either changes. The rule is: a bevel wins over the border; otherwise bsNone means NoFrame, and anything else means the styled sunken panel. A QFrame Box|Sunken with line width 1 and mid-line width 0 gives a one-pixel dark-outside, light-inside groove, which matches bkTile. The other bevel kinds aren't used here, so they fall back to the same look rather than getting their own code.

The tests should check frameWidth in three cases. With a bevel and no border it is exactly 2. With neither it is 0. With the default border it is positive. For the bevel case, a grab should show the outer pixel clearly darker than the inner one on the top and left edges, and the reverse on the bottom and right. The loader also has to map the design's flags onto these setters.